A copy run's problem list keeps up to 10000 missing or failed entries, and it keeps each entry's text whole. A hostile playlist with very long lines can therefore make the run hold huge strings. Each kept entry's text should be capped at a sensible length, cut cleanly without breaking a character, and every problem should still be counted.

Right now `RunProblems::add` caps how many items it keeps at `kept` and bumps `m_total` for every call. It stores `problem.entry` exactly as given, though. No real path is longer than a few kilobytes, but a playlist line can be any length, so the 10000 entries together can take a lot of memory. I'll add a `keptBytes` limit of 4096 and move `add` out of the header, since it is no longer a one-liner. It now counts first and returns early once the list is full. If an entry is too long, I cut it at `keptBytes` and then step back over any UTF-8 continuation bytes so the cut never splits a sequence. I append "..." so the reader can see the text was shortened. Cutting at the point where the entry is stored covers every caller, so the parser doesn't have to change.

The test should put a 2-byte character right across the boundary. That means `keptBytes - 1` 'x' bytes followed by "Ж". Because the cut backs off, the kept text should be exactly those x's plus "...". The test should also check that the last kept item is "gone9999.mp3", so the item bound and the total both stay right.